When a Run's species lose their loading, for example with a Vbar of 1e-30, the run already fails and the failure line says "no solute diffuses that fast". The automation log, though, can hold more than that one message. Beside it there may be a numbered "error #8 in simulation" box, a "user interrupt", or a "discretization error". These extra messages confuse whoever reads the log afterwards. I want the log to hold exactly one error box, the one that names the species and the cause, and I want the failure line to quote it. This should hold whether the species are solved on worker threads or on a single thread.

Today the list runner shows an "error #%d in simulation #%d" box for every failed worker, including one whose code means the amount was not kept, even though the caller goes on to tell that failure in words that name the species and what to change. A failed worker also sets the stop flag so the other workers quit. Nothing clears that flag afterwards, so the caller probably takes it for a user stop and reports an interrupt. On top of that, the sedimentation step puts up its own "discretization error" box. The single-thread path shows the numbered box too. Each of these makes the log say more than the single true cause.

The code suggests making the numbered box more wordy, but the caller already holds the recorded amount and words it well. So I would rather leave the numbered box out for this one code, in both the threaded and the single-thread list runners, and keep it for other codes such as a refusal. I also want to track whether the stop flag was set by the user, either before the list or by a key during it. If it was not, I clear the flag when the list ends in failure. The discretization box gets skipped when the list error is this code.

The unattended test needs a check that reads automation.log and counts the box captions "\n[ERROR" and "\n[Error]", expecting exactly one. That box must start with "[ERROR in simulation] the Lamm equation solution of s = 0.5 S, D = ", and the line "automation failed: Run: failed (" must go on with the same text and be followed later by "no solute diffuses that fast". The existing Vbar case keeps its other expectations and gains this check. A second case adds NumberComputationThreads of 1 so the one-thread path is pinned too. The thread-level test should also cover code 8 with no box and assert that the stop flag ends up false.